When the viewer is closed by its window frame while the show is waiting on a slow picture decode, the program should leave at once with status zero. It should not hang until the decode finishes. Today nothing checks that this case ends cleanly. A regression here would freeze the exit behind a decode that can take a long time.

The FineTest suite drives a helper program through named scenarios and expects each one to end promptly with status zero. The "decoding" row already covers a slow picture. In initTestCase that picture is Z.PNG, a 6000 by 4000 PNG. No row covers the viewer being closed while the show holds on that decode. The helper program gets a "leavingdecoding" scenario. It polls until the viewer is loaded and the gate is holding, closes the viewer, and reports "left" only if the viewer was left and is no longer visible. Otherwise it reports "held". I add a row to endsAtOnceWithStatusZero_data that names this scenario with moment 0 and expects "left".

The moment stays 0 because the helper program waits on the gate itself, not on a timer. The check has to pin down that leaving happens at once rather than after the decode. A "held" report or a late exit should fail the row. While I'm in initTestCase I also wrap the long writePicture call for Z.PNG onto two lines. That is only formatting.